When Lumivo is already running and I start it again with a link, the second start passes the link to the running instance. If the link is malformed, names an unknown action, or lacks its parameters, the only explanation goes to the running instance's console, not the terminal I typed in. I get no feedback at all. I want the second start to read each link by the same rules the running Lumivo uses. If any link cannot run, it should say why in my terminal, hand nothing over, and exit with an error.

Right now `handleOpenURL` does everything in one pass. It parses the text as a tolerant `QUrl`, checks the scheme, reads the host exactly as written through `writtenHost`, pulls query items with `queryItemValue`, and then calls the matching hook. Each refusal prints its own "[URL] Nothing done: ..." line in place. A command-line request that arrives as a link gets a differently worded "Ignored a command-line request that arrived as a link". Deciding what a link means is mixed with acting on it, so nothing else can ask "would this link run?" without running it.

A second start does need to ask that. It only hands its arguments over the bus, so the running instance is the one that rejects a bad link and prints the reason on its own console. I could repeat the checks in `main`, or have the bus carry rejections back. Repeating the checks would drift from the real rules over time. A round trip over the bus adds protocol for something that can be decided locally. So I will move the reading into a static `AppDelegate::readLink(text, fromLink)` that returns a `std::variant<Link, QString>`. It yields either a small `Link` (action, the parsed url, a name that holds the preset name or the schedule id, and an enable flag) or a one-clause reason with no prefix. `handleOpenURL` adds the "[URL] Nothing done: " prefix and prints it. The second start can print the same reason in its own format.

With the reading moved out, `handleOpenURL` becomes a `switch` over `Link::Action` with no default, so adding an action later makes the compiler point at the unhandled case. The request case calls `handleCLIRequest(link.url)`. The preset case passes `link.name`. The schedule case passes `link.name` and `link.enable`, and the telemetry action string is now chosen from `link.enable`. The `failed` lambda remains for errors the hooks report, and it still logs as well as prints. The limit check in `platform::linkLimitExceeded` and the "Handling deeplink" line still run before any reading. The refusal for a `cli` link from the desktop now uses the common form, "command-line requests come from the lumivo tool, never as a link", which also reads well as a clause after "nothing done with ...".

Some failures cannot be known until the link is acted on. A second start cannot tell whether a named preset exists or whether a schedule id is real, so those links still go over and fail on the running side, as before. `readLink` only covers what the text alone decides. The second start should read its links as desktop links (`fromLink` true), so a `cli` link given to it is refused there. The empty-host and unknown-host messages have to keep their hints, and the unknown host must be quoted exactly as written.

Elsewhere, the header gains `<variant>`, the `Link` struct and the `readLink` declaration. In `main`, a helper loops over the links, prints each reason to stderr as "Lumivo: nothing done with <link>: <why>", and reports whether every link can run. It has to gate both places that call `handOver`: the early `anotherInstanceRuns()` path and the `alreadyRunning` registration case. If any link cannot run, the start returns 1 without handing anything over. The link and the reason probably pass through a spelled-out form so that hidden characters show up in the terminal.

Tests should check that a `cli` link from the desktop is dropped while a preset link in the same batch still runs, and that stdout carries the new "[URL] Nothing done: command-line requests come from the lumivo tool, never as a link" line. They should also call `readLink` directly. With `fromLink` false, a `cli` link should read as `Action::request`. With `fromLink` true, it should return exactly the reason string. An end-to-end test should cover a second start: it rejects a bad link on its own stderr with a nonzero exit and hands over nothing, while a link naming a missing preset still goes over.